The PostgreSQL catalogue helpers carry their own copy of name quoting, literal escaping and server-style name printing. The statement builder also writes names and texts. The dialect should have one way to write a name and a text, used by the builder, the transfer, the importers and the catalogue readers alike, so the two copies cannot drift apart.

Today the catalogue module has its own `enclosed` helper and `is_plain_identifier`. On top of them it exports `literal`, `quoted_name`, `qualified_name`, `ddl_name` and `ddl_identifier`. The catalogue queries, such as `database_query`, `schemas_query` and `schema_owner_query`, use these to place names as escaped literals. The statement class has its own quoting, reached through `quote_identifier` and `pack_value`. That makes two implementations of the same dialect rules. I want the statement class to own them all, and the catalogue code to reach them through a short alias, `Sql`, for `PostgreSQLStatement`. The exported duplicates can then go away. `without_braces` stays behind, because it reads server output and does no quoting, so it moves under the "server texts" heading.

The catalogue test that checked quoting no longer has anything to test here. It shrinks to the storage-option braces check. The quoting cases move to the statement tests. Those tests should pin down a few behaviours. Single quotes are doubled in literals, and double quotes are doubled in identifiers. The printed form stays bare where the server would fold to the same name (`pg_catalog.default`) and is quoted otherwise (`pg_catalog."C"`, `"my schema".text_ops`). Empty names still get quoted. Hostile names, mixed case, and non-ASCII names stay inside their quotes. Any other callers of the removed helpers probably need moving over too, and still need a look.